Today the daily automatic backup made after login runs on the main thread, so the window stalls while a large ledger is copied. The copy should be written in the background so the program stays usable during it, and the program must not exit while a copy is half made or left off the copy list. The settings page and the backup code should also read the backup settings the same way.

Today ScheduleAutomaticBackup only defers MakeAutomaticBackup until the pending events are handled. The copy itself, a VACUUM INTO of the whole ledger, still runs on the main thread, so a big ledger freezes the window right after it is drawn. I want to start it from the main thread and write the file on a QThread of its own. Then I finish it back on the main thread: the list entry, the pruning of old copies, the message. Callers need to ask whether a copy is in progress, so I add AutomaticBackupRunning. They also need WaitForAutomaticBackup, which blocks and then finishes the copy. Shutdown must call it, or a copy is left half written and off the list. Saves made during the copy have to go through and only wait briefly, so the benchmark times such a save alongside the cost of starting the copy.

The settings page holds its own copy of the default (7), the 1–99 bounds and the "switched on unless '0'" rule. These duplicate copiesToKeep in the backup code. I move them into the header as AutoBackupSwitchedOn, AutoBackupCopiesToKeep and the Min/Max/Default constants, so the spin box range and the clamping cannot drift apart. The orphan-entry check also gets cheaper: it seeks through the distinct accounts instead of scanning every entry. A test should pin down that a copy dated today exists after the wait, that out-of-range or unreadable settings come back clamped or as the default, and that saving during a copy still succeeds.